CSV exports currently write every cell exactly as stored. When a name or note starts with =, +, -, @, a tab or a carriage return, LibreOffice or Excel opens that cell as a formula and runs it instead of showing the text. Such cells should open as plain text.

Today `csvDocument` goes through each field and quotes it only if it holds a comma, a quote, a newline or a CR, doubling any inner quotes. It never looks at how a field begins. Quoting does not help here, because spreadsheets still evaluate a quoted "=…". I prepend an apostrophe whenever the first character is one of `=+-@\t\r`, which is the OWASP rule. I do this before the quoting check, so the existing logic still quotes the result: a cell starting with CR becomes "'\r=1+1". Stripping or rewriting the characters would lose data. The apostrophe is the usual marker spreadsheets read as "text".

The cost is that a cell such as "-2+3", or a negative number, also gets the apostrophe. I accept that. Empty fields are skipped. A "=" later in the text is left alone. The header comment on `csvDocument` needs a line on this. Data-driven tests should check each leading character, the CR and quote interplay, a formula that appears mid-text and an empty cell, all against the exact bytes, BOM and CRLF included.